The opening text's drawable-sized offscreen targets stay allocated after the star field leaves its text state. From then on they only take up GPU memory. They should exist only while text is shown, and return when text is shown again, at whatever drawable size is current then.

Right now DrawFrame calls textCoordinator->FrameStep only when modeState is 1. In every other state it leaves the coordinator alone, so the offscreen text target and the two fields from the distance-field pass remain at the drawable's size. The coordinator will make them lazily on the first FrameStep and free them in ReleaseTargets. That means the renderer only needs to call ReleaseTargets in every frame outside mode 1. The call is cheap once the targets are gone, so I don't need to track transitions here. A one-off release on each mode change would have to catch every path that sets the mode, and the per-frame call avoids that.

A resize outside the text state must not recreate the targets. Restart records only the size, and the next FrameStep builds the targets at that size. The renderer test should check the following sequence. There are no targets right after DrawableSizeChanged. After one frame in mode 1 the targets exist. After one frame in mode 3 they are gone. A resize followed by a frame in mode 3 still leaves none.